When saving a log, the program syncs the folder of the written file, but nothing exercises what happens when that folder sync fails. The window tests need a way to make the folder sync fail on demand. Then a case script can check that a failed sync is reported to the user and not passed over silently, so a save that may not have reached the disk is never claimed as done.

The window tests already route file access through SpyFileSystem, which overrides Read so it can record whether the wait cursor is showing while the engine reads the log. The FileSystem interface also has a SyncFolder hook taking a std::filesystem::path. Right now the spy does not override it, so a sync always goes to the real behaviour and the failure branch cannot be reached from a case script. I mean to override SyncFolder with a flag. When the flag is set, it returns -1 with errno set to EIO, which looks like a real syscall failure, so whatever builds the error message from errno probably gets readable text. When the flag is clear, it defers to FileSystem::SyncFolder.

Faking the error in the spy is simpler than making a real directory that cannot be synced, which is hard to arrange across platforms. The flag must be reset along with busy whenever a script starts a new case, or a failure set in one case would leak into the next. I am adding a "syncfails" script command that sets it. A case should then write a file, trigger the sync failure, and check that a warning or dialog appears in FakeDesktop. The exact wording the program uses for the failure still needs a look.